The job parameter code still reads and writes its settings through a process-wide settings-file path. InitParam and the hide-in-tray and no-store-DD checkbox handlers all depend on that global. So tests must mutate shared state to point at a scratch folder, and two program instances or test fixtures cannot safely use different settings files. I want these functions to work against the settings file of the job context they are given, and behave exactly as today otherwise. The tests should then check that the values land in, and are read from, that folder's own settings file.

Today InitParam takes only a JobParams and builds its read lambda around ReadINI(gIniFile, section, key). SetHideInTray and SetNoStoreDD call SaveSetting(gIniFile, "Param", …) with "Y" or "N". ReadMssqlServerSettings and ReadPgConnectTimeout already take a file name, but callers presumably hand them gIniFile too. The whole chain therefore depends on a global that someone must set before anything runs. The test fixture copies that dependency: its Ini helper reads gIniFile directly, so the test folder has to install itself into the global.

The App now owns its program files and passes them into the JobContext it builds for the scheduler. So the context is the natural carrier for the settings file. InitParam already runs where a context is available. I'll change it to take a const JobContext&, pull params from ctx.params, and take a SettingsFile once from ctx.Settings(). The read lambda then captures that object instead of naming the global. I considered just passing a path string, the way ReadMssqlServerSettings does now. A SettingsFile object with Read and Save is tidier and is what the metrics, alerts and login-default code are moving to as well. The checkbox handlers don't need a full context, since they only touch params and one key each. For them I'll pass the SettingsFile alongside params. That keeps their callers simple, and the behaviour stays the same: hideInTrayNextStart changes and hideInTray does not until the next start.

The pg_dump fallback belongs in this work too. FirstExistingPgDump should ask the environment the context carries for its candidates, not call the free platform function. InitParam can probably pass ctx.env through. The error trap labels and key names stay as they are. Several keys are read under "PARAM" as well as "Param", and I'll keep them that way, since the settings reader presumably handles section case the same way ReadINI did.

Other callers need updating with this. The App's onEntryDone, onRunDone, offsite and drill hooks pass Settings() instead of gIniFile. The DB connection check takes the settings file. ApplyLoginDefaults reads DefLogin and DefPassword from a passed file, and CheckSettingExists takes the context rather than a bare UiHost. Any remaining include of the globals header in these files should go.

In the tests, the fixture's Ini helper reads through the folder's own settings file. Every InitParam call builds a context from the folder and the params under test, including the fresh JobParams in the ParallelBackups loop. The checkbox test passes the folder's settings and should still see "Y", then "N", and "N" for HideForm while hideInTray stays true. With no settings file, the defaults should still come through, and the two switches should still be written back. The pg_dump test should still expect the first candidate that exists.